Typing in the search box makes the whole tab widget repaint, frame and tabs included, on every keystroke. This happens because labels and fields on the pages change their text. It is wasted work and may show as flicker or lag. The tab widget should be laid out again only when its tabs actually change.

When a label or field on a page changes its text, a LayoutRequest travels up through the layouts to the window. QTabWidget handles that request by laying itself out again and repainting all of itself. Typing in the search box updates page contents on every key, so the frame and tabs get redrawn each time. In this widget the pages take their size from the window, not from their contents. The only thing whose change really calls for a relayout of the tab widget is the tab bar. I could try to block the requests further down, at each page or label, but they can come from anywhere on any page. Filtering them in one place is simpler.

So I override event in PageControl. On LayoutRequest I compare tabBar()->sizeHint() with a stored QSize. If the two are equal I swallow the event and return true. If they differ I store the new hint and pass the event to QTabWidget::event. The stored size starts out invalid, so the first request always goes through. The declaration of the override and the member belongs in the header. fitTabs changes the tabs, so its effect should still show up as a new hint. A test should check two things: changing a label's text on a page does not trigger a relayout or repaint of the tab widget, and adding a tab or renaming one to a different width still lays the tabs out again.